The test helper that gives each fixture a throwaway working directory is still named `ScratchDir` and lives in `support/scratch_dir.h`. The rest of the test support now calls it `ScopedTempDir` in `support/temp_dir.h`. The dialog tests need to build against that name and header, like the other suites, so the tree compiles again.

Today `DialogTest` includes `support/scratch_dir.h`, pulls in `testing::ScratchDir` with a using-declaration, and holds a `ScratchDir dir_` member. That member probably sets up and tears down a fresh temporary working directory around each test. The helper is being renamed to `testing::ScopedTempDir` in `support/temp_dir.h`. The batch command, batch writer and batch file suites switch at the same time, so this file must follow or it will no longer compile. The batch writer and batch file suites also move from `batch/run_code.h` to `batch/batch_run_code.h`, and the batch file suite from `Exists` to `std::filesystem::exists`, but this fixture uses neither.

I'm doing a plain rename, not a local alias that keeps the old name, so every suite uses one spelling. The member name `dir_` and the use of `ReadFile`, `WriteFile` and `TypingShell` stay the same. No new test is needed. The existing dialog tests still passing, with files landing in the per-test directory, is the check that the renamed helper behaves as before.